Several test helpers each build PNG chunks and their CRCs by hand. One test file has its own bitwise CRC-32 loop, and another computes the CRC over zlib and assembles the length and type bytes inline. This duplication makes crafted-PNG fixtures tedious to write and easy to get subtly wrong. The tests should build PNG chunks one shared way, so new hostile PNG fixtures are short and all of them agree on length and CRC layout.

In this file, hugePng builds a PNG whose header declares w by h and whose picture data stops after a few rows. It carries a local lambda that writes the big-endian length, the four type letters, the data, and a CRC from crc32Of. crc32Of is a hand-rolled bitwise CRC-32 over the type and data. Another test file has its own crc32Of that wraps zlib's crc32, and it builds zTXt chunks by writing the type and data into one buffer and taking the length as its size minus four. Now that the shared support code gains pngChunk, which zlib-checksums the type and then the data, both copies can go. This file then just calls pngChunk for IHDR, IDAT and IEND. The header declaring pngChunk is probably the hostile-fixtures one, which this or a neighbouring test already includes, and that still needs a quick check.

I prefer zlib's crc32 over keeping the bit loop. It is already linked, and chaining it over type then data avoids building a temporary concatenation. The empty IEND payload is the edge case: pngChunk must give length zero and the CRC of the type alone, which the chained call does. The existing huge-PNG tests should still decode the same way, with valid CRCs. A malformed chunk would make them fail for the wrong reason, so they exercise the helper as they stand.